The editor test fixture gives no easy way to read which file names the IR file list shows, to count the bubble messages in the editor window, or to click a control. New tests of the directory scan and of drag-and-drop onto cells need all three.

The fixture can already open the editor, find controls by name and choose a directory in the chooser. It has nothing for asserting on what the file list shows. The scan and drop tests need three things: the file names in row order, the number of warning bubbles next to the chooser, and a plain click on a mode toggle. I am adding these as fixture methods so each test does not repeat the same component walking.

listedNames reads getPaths from the "IrFileList" BRDraggableListBox and keeps only each file name. That matches what a user sees, and the tests do not depend on scratch folder paths. bubbleCount counts the juce::BubbleMessageComponent children of the window through guitest::childrenOfType. This needs the juce_gui_extra include. clickOn sends a guitest::user click at the centre of the target's local bounds. I also need to update the header comment for chooseDirectory, because it calls setCurrentFile the way the browse dialog does, not the way a user typing a path would.